When a group image (.ilg or the text form .txg) is opened and some of the files it lists do not exist under their names in the local folder, those entries are dead: they point at a path that is not there and nothing plays. But the image already carries every file's frames. Opening an image should play the stored frames for any file that is missing locally and keep using real files that are present. The file names kept in the settings should stay unchanged, so exporting the opened tabs again gives a byte-identical image.

Today readGroupImage opens the image, maps it or reads it into a buffer, and hands the bytes to readGroupImageTables. Each file in the result becomes a FileItem whose path is localDir plus the stored name, so an item whose source is absent still points at a path that does not exist. The reader can now go through readGroupImageFile and decode each file's frames as well. That means the data is available, but nothing in the tab uses it yet.

When an item's path is not a file and it has decoded frames, I plan to write those frames out as an ILD file with IldFrameSet::saveIld. The file goes into a QTemporaryDir owned by the tab and is named by image-opened count, group and file, so reopening an image never overwrites an earlier file. Its path goes into a separate storedFrames field on the item. I keep item.path as the original name so that settings and re-export keep working; the model's PathRole then reports the playable path. Another option is to decode frames on demand from the image, but that would mean keeping the image open and mapped. A plain ILD file drops straight into the existing playback path. After storing, I swap the frame vector empty so large images do not stay in memory twice. Single-group images have no group name, so the image's base name names the tab. If the temporary folder or the write fails, I log it and leave storedFrames empty, so the item behaves as before.

The test builds a show with two files, a.ild and b.ild, and puts b.ild directly under the root so it is found there, while a.ild is not. It exports to both formats and reopens. It then checks the following: PathRole for a is not m_root + "a.ild", but items()[0].path still is; b resolves to the real file; the stored file reads back with 2 frames and 3 points. The last point comes back as x 192, y 96 and red 255, because the image quantises coordinates to a 16-unit grid. Finally, exporting again must reproduce the first image byte for byte, which shows that the settings never pick up the temporary paths.